The store's load and keystroke benchmarks only exercise a pure-ASCII HTML page. The editor now handles UTF-8 text: column-to-byte mapping walks characters, and tab and cell layout differ. Nothing measures what that costs on realistic multilingual text. I want the same large-page load benchmark, and the keystroke benchmark at the large size, to also run on a UTF-8 version of the page with a small share of non-ASCII bytes. I also want the results to report that share, so regressions in the UTF-8 paths show up next to the ASCII figures.

Right now BM_LoadFromBuffer fetches Html(kLargeDocument) itself and times LoadFromBuffer on it, reporting bytes processed and a "lines" counter. BM_Keystroke builds a store from Html(lines), optionally sets an undo limit, and types repeatedly at a chosen line and mid-line column. Both only ever see ASCII input. In UTF-8 mode the caret's column is converted to a byte by walking the line's characters, not by plain indexing, so the keystroke path probably does more work per character. The current suite would never show that.

The bench helpers gain CachedUtf8Html, a cached UTF-8 variant of the generated page with roughly 2% non-ASCII bytes, and NonAsciiShare. I'll use those instead of writing my own conversion. For loading, I'll pull the body of BM_LoadFromBuffer out into a LoadFromBuffer(state, html) helper. Then BM_LoadFromBuffer and a new BM_LoadFromBufferUtf8 are one-line wrappers with identical timing, so their numbers compare directly. The coloring benchmark in the other file gets the same shape, a shared body with a bool, and I'll keep the two consistent. I'll add a "non_ascii_share" counter in the helper so every load result states how much of its input was beyond ASCII. For the ASCII run it should read zero, which is itself a useful sanity check.

For keystrokes, a separate function would duplicate the undo-limit and caret setup. Instead I'll give BM_Keystroke a defaulted `utf8` parameter, so the existing BENCHMARK_CAPTURE lines stay unchanged. A new capture, utf8_undo_default, runs only at kLargeDocument and the three "at" positions with the default undo. That keeps the suite's run time bounded while still covering the character-walking path. An undo-limit UTF-8 variant adds little, since trimming doesn't depend on encoding.

A few edge cases matter. The caret column x comes from store.LineLength(y) / 2. In UTF-8 that is a column, not a byte, which is exactly what should exercise the walk. It may land next to a multibyte character, which is fine. Bytes processed for the UTF-8 load uses the UTF-8 string's size, which is larger than the ASCII page, so MB/s stays honest. CachedUtf8Html caches per count, so its construction falls outside the timed loops. Beyond checking that the benchmarks build and run, I'd want a quick test that NonAsciiShare of the UTF-8 page is near 0.02, and of the ASCII page exactly 0.